The workshop drawing ignores the second wing of a biplane or tandem. Only the first wing, the tail and the fuselage appear, so a builder has no cutting pattern for the lower or rear wing. With equivalent rectangles turned on, the drawing also shows the first wing's own rectangle. The calculation, weighing and tail sizing all work from the two wings' combined chord, so the drawing disagrees with every other output. The wanted outcome:

- The second wing is drawn with its name, stagger or distance, and gap or height.
- A biplane's lower wing sits where it can be cut beside the aircraft.
- A tandem's rear wing sits at its place behind the first.
- The equivalent rectangle shows the combined chord.

Right now `WerkstattZeichnen` loops over the main wing and the tail. For each surface it adds the outline from `Stuetzstellen` and `umriss`, the fold lines at the inner stations, and, if `ersatz` is set and `f->te > 0`, the surface's own equivalent rectangle. A V-tail is then laid flat by `vLeitwerkAbwickeln`. Nothing reads `g.ZweiterFluegel`. A biplane or tandem therefore gets a single wing in the shop drawing, and its rectangle is the upper wing's alone. The calculation, the weighing report and the tail sizing instead take the margin on the combined chord.

I'll put the second wing in a helper in the anonymous namespace, `zweiterFluegel`, called once after the loop. I'll only call it when `ZweiterFluegelMitSpannweite(g)` returns a wing, so a second wing with no span draws nothing. The helper builds the outline from `zf.G` shifted by `zf.dx`, plus the fold lines at the inner stations on both sides, as the loop does for the first wing.

Placement depends on the arrangement:

- **Tandem:** the rear wing goes on the axis (`quer` of 0) at its stagger. It sits behind the first wing in plan, just as on the aircraft, and does not overlap.
- **Biplane:** the lower wing sits almost exactly over the upper one in plan, so drawing it in place would make both patterns unreadable and uncuttable. I move it sideways instead. The offset is half the larger of the wing's and tail's spans, plus 50 mm, plus 5 % of the wing span as a margin, plus half the lower wing's span. It keeps its own stagger along x, so the builder can still read it against the first wing.

The offset is positive. I intend that to be the side away from the laid-flat V-tail half, but I still need to check the V-tail pattern's sign convention to be sure the two never collide. I could have put the lower wing below the drawing instead, but that is where the laid-flat V-tail half already goes.

Each second wing gets a label at its tip, away from the axis.

- A biplane reads "Flügel 2 (unten)" with the stagger and the gap.
- A tandem reads "Flügel 2 (hinten)" with the distance behind wing 1, and "tiefer" or "höher" depending on the sign of `zf.dz`.

The gap or height is printed as the absolute value of `dz`, to one decimal via `Festkomma`. The `%1` is substituted with itself so that the drawing's scale can still be filled in later, presumably by `ImMassstab`. All strings go through `Ue("Werkstatt", …)` with a translator comment, so translations need the new entries.

For the equivalent rectangle, when `f` is the main wing and a spanned second wing exists, I'll use `BezugsfluegelVon(g.TF, *g.ZweiterFluegel)`. Its x, chord and span give the rectangle directly, centred on the axis. This is the same reference the weighing and tail-sizing code now rely on. The `f->te > 0` branch stays as the fallback for ordinary aircraft and for the tail, so their rectangles are unchanged. A biplane whose `BezugsfluegelVon` yields nothing falls through to the old rectangle. That is probably acceptable, but it is worth a look. The helper also needs the `model/Anordnung.h` include, and the header comment for `WerkstattZeichnen` should describe the second wing and the combined chord.

Tests should pin down:

- A biplane gets one extra contour, offset sideways by the computed amount and at stagger `dx`.
- A tandem's extra contour sits on the axis at `dx`.
- The fold-line count grows by twice the second wing's inner stations.
- The label texts carry the right numbers and the right higher/lower word.
- With `ersatz`, the first rectangle matches the combined reference wing's x, t and b.
- An aircraft without a second wing draws exactly as before.